The table of element actions is missing a case and has one wrong expectation. Deleting the highest-level element is not covered, although inserting beside it and pasting before it are. Setting the text of a container is expected to leave the paragraph empty. But when no script supplies the value, the paragraph actually gets the script's invalid-setup message. The table should pin down both behaviours so that regressions in either show up.

Each row of kCases gives an action number, an optional name, the target element, the expected return code and the expected document dump. Two rows touch the root through ElementActions::root: "insert beside" is refused with 317 and "paste before" is refused with 309. Delete element (action 8) is only tried on p1. I want a row that runs action 8 on root and expects code 0 with the dump "-". That records that deleting the top element succeeds and leaves no tree, unlike the refusals next to it. I still need to check that the dump helper really writes "-" for a flow with no highest-level element, and that the fixture does not trip over an empty flow afterwards.

The "set text of a container" row (action 26 on p1) expects Para#p1 to lose its text and stay empty. When no script provides a value, though, the value set is the script's invalid-setup text, "SCRIPT ERROR - INVALID ELEMENT SETUP". I'd rather write that exact string into the expectation than weaken the check to "text changed". I'll add a short comment saying why that string shows up, so a reader doesn't take it for a failure of the test itself. Neither row needs a new fixture member. EachActionChangesTheDocumentOrRefusesWithItsCode already loops over every case.